When a designer signs in, the routing step and the main window it opens ask the back end for the same settings, templates and ledger several times over, with nothing in between that could change them. Within one such user action, each value should be fetched only once. Fewer round trips mean a faster sign-in and a smaller load on the server.

Today every call in APIClient goes through request(), which builds the URL, sends it with http::send and hands the reply to read_api_reply. Nothing is remembered between calls. So when on_login_success routes the user and the window it opens reads the same setting in several places, each read becomes its own request. A permanent cache would be wrong, because values change and other actions expect fresh answers. I want a scope that a caller opens for one action. I'll make it an RAII guard that holds a counter on the client, so that nested guards work, and clears the kept replies when the last guard ends.

Inside the scope I remember a GET's result and its status under a key made of the token plus the full URL. Including the token means a sign-in in the middle does not serve one account's data to another. Any call that is not a GET clears everything that was kept, since it could change the answers. A reply with status 0 means there was no answer, so it is not kept and gets asked again. When a kept reply is served, last_status_code has to be restored as well. The client test should show that a repeated GET reaches the peer once, that a set in between forces a new fetch, and that a call after the scope ends asks again. The controller test should check that a designer's sign-in sends each distinct request only once.